Data-aware widgets in the pedigree page and the person forms are wired to their data source and field in two separate steps, sometimes in different places. The memo's field is set in the constructor and its source in bindData. Wiring should happen in a single step per widget, together with its field, so the two cannot drift apart.

Right now PedigreePage sets DBMemo1's field to "Note" in the constructor, right after creating it. The data source is set later, in bindData, from DM->DataSource4. TForm3 and TForm4 follow the same two-call pattern, setDataField then setDataSource, for every DBEdit, DBText, DBComboBox and DBMemo. Splitting these calls is fragile. A reader of bindData cannot tell which field the memo shows, and the order of the two calls matters if setting the source re-reads the current field.

I'm switching to a single bind(source, field) call on the widgets, so each binding sits on one line in bindData. I'm also dropping the setDataField call from the PedigreePage constructor. The read-only setting and its comment stay where they are. TForm3 and TForm4 collapse their loops the same way. bind has to exist on the common data-aware base, and that base still needs a look. A test should check that after bindData the memo shows the current record's Note and follows cursor moves on DataSource4.